The cache behind global name lookups can return a stale value. On 3.13, a module dict that shares an object's inline values keeps its version tag when attributes are stored into it. The cache also depends on the deprecated dict version tag and a borrowed value. A lookup should always find what a fresh module-then-builtins lookup would.

Today `Args::global` trusts the entry in `Name::GlobalHit` when several checks all match: the raw globals pointer, the interpreter generation, the globals `ma_version_tag` and, if the value came from builtins, the builtins pointer and tag. The value is borrowed and stays valid only because an unchanged dict still holds it. That fails on 3.13 when code runs with an instance `__dict__` as its globals. Attribute stores then write the inline values without a new tag, so the cache keeps answering with the old value. The tag field is also deprecated, and this logic repeats what the attribute cache does by hand.

I am putting the "does this dict still match" question behind one shared dict guard from the runtime guards header, with `record`, `holds`, `recorded` and `forget`. The value becomes an owned `Held` reference. `global` then only asks whether the globals guard holds, and whether the builtins guard holds when one is recorded. The version and generation details live in one place.

In `global_slow` the tags are still read before the lookup, because a key's `__eq__` may change a dict during it. If either needed dict cannot be tracked, both guards are forgotten so nothing partial survives. Old references are collected in `Released` and dropped only after the entry is rewritten, since dropping them can run arbitrary code.

While I'm here, `lookup_builtin` should use the fast dict path only for an exact dict, so a builtins dict subclass probably goes through the general path.

Tests should check four things. Run code on 3.13 with an instance's `__dict__` as globals, store the attribute, and see the new value. Rebinding a global or a builtin must be seen. Shadowing a builtin with a module global, and then deleting that global, must be seen too. A missing name must still raise `NameError`.